When a finished run cannot be written to the run history, for example because the disk is full, nothing tells the user. The log then shows the previous run as if it were the one that just finished, which misstates what happened. The log should say plainly that the last run was not kept and that the runs listed are earlier ones, both on the main screen and in the log window. Separately, in the existing-file question's rename field, typing a character a file name cannot hold should drop it without moving the caret away from where the user is typing.

Right now `RunHistory::addRun` stores the run on a background task and queues `runStored` back to the main thread only when the returned id is positive. A failed store emits nothing. `MainScreenView` therefore keeps the `lastStoredRunId` from the previous run, and the log view treats that earlier run as the latest. Because there is no signal, there is nothing the view could react to. The fix I want is a `runNotStored` signal that is always queued when the store fails. `MainScreenView` will reset `lastStoredRunId` and tell the log view that the latest run was not kept. The log view then carries a message saying so, and the log window shows that message as a label.

The rename field has a related problem in `OverwriteSheet`. Whenever the field's text differs from the question's cleaned name, `render` writes the cleaned name back with `setText`, and that moves the caret to the end. If the user types a slash in the middle of a name, the slash disappears and the caret jumps away. I'll keep the caret where the user was, shifted back by the number of characters taken out and clamped at zero. I'll also stop `present` from setting the text on its own, since `render` already keeps the field in line with the question.

In this test file I extend the existing keep-both test rather than write a new one, because it already reaches an open question sheet. The test sets the text to "photo", puts the caret at position 2 and types "/x". The slash must be refused and the x inserted in place, giving "phxoto". After that it selects all, types "3" and presses Return, which continues the original flow: the error label saying the name already exists appears, and "Keep both" writes the " (1)" file.

For the refused run I need a history file that still reads but will not accept an insert. A damaged file is already covered by the neighbouring test, and damage breaks reads as well, so it would not isolate the store-failure path. A trigger on `runs` that raises ABORT before every insert fails only the write, which is what a full disk looks like to the writer. I open a `SqliteStore` on `harness.historyPath()` and create the trigger there, which means this file needs the `platform/SqliteStore.h` include. The history now switches to WAL journal mode, which should let this second connection work alongside it, though I'd still check how locking behaves while the background store runs.

There is one ordering trap. Storing is asynchronous, so the trigger must not go in until the first run is actually on disk. Otherwise it could refuse the first run too, and the test would no longer be about an earlier run being shown in place of the latest. The test therefore waits until a fresh `RunHistory` over the path reports exactly one run. Then it runs into "second" and waits for the main screen's `logDetailView().message()` to equal the exact sentence. Finally it opens the log and expects a label showing that sentence, so both places are pinned.

While I'm here, the log-window restart test wraps its whole body in an extra block that serves no purpose, since the restarted `RunHistory` is read inside the same scope as the harness anyway. I'll drop the braces and de-indent. That changes no behaviour and leaves the test reading like the others.